Several lines in the conversation responder's header run past the project's column limit. One is the class comment and the other is the answerFromShortlist declaration. The same overlong lines appear in its source and tests. The code should be rewrapped to match what the formatter produces, so that format checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In the header, the class comment's "Keeps no state between questions" sentence overflows its line. The answerFromShortlist declaration also keeps its first two parameters on the return-type line, which is too wide. The neighbouring answerWordingTheQuotes declaration already breaks after the first parameter. I'll move "between questions" to the next comment line. I'll also rewrap answerFromShortlist the same way as answerWordingTheQuotes, so the two read alike. This is purely layout: no signature, no default, and no wording changes.

The same pass has to cover the other files the formatter flags. In the source, that means wordingInstructions' string initializer, the sources JSON in shortlistSchema, and the two out-of-line definitions. It also means the respond call in answerWordingTheQuotes. In the tests, it means the fixture's member initializer and several long EXPECT_EQ and loop lines. I'll keep each Japanese string literal whole rather than splitting it, so the compared text stays identical. No new test is needed. The existing tests, which pin the instructions text, prompt and schema exactly, should still pass and show that the wrapping changed nothing.